Windows system error messages are turned into text in several places, and each place does it differently. One asks for the message in wide form and converts it to UTF-8. Another asks for the ANSI form and keeps those bytes unconverted. A third copies into a fixed 256-byte buffer. So the same failure can read differently depending on which operation hit it. On non-English systems the ANSI versions can also produce text that is not valid UTF-8. We want every Windows error to come out as the same clean UTF-8 text, whatever reported it.

In this file, the random-access file code has its own ErrorText in an anonymous namespace. It calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It then strips trailing newlines, carriage returns and periods, and falls back to "error " plus the code if nothing is left. The folder code has a near copy that uses FormatMessageA into a 256-byte array. The file read/replace code has one built on FormatMessageA that keeps the raw ANSI bytes. Those ANSI variants are the root of the mismatch: on a non-UTF-8 code page they hand back bytes that the rest of the platform, which treats strings as UTF-8, cannot read correctly.

This file's version already does the right thing, so I will make it the one shared helper, win32::SystemErrorText, in a new error_text header. Each site then calls it. I will not keep the per-file copies and just fix the ANSI ones, because three copies would drift apart again. The path-aware ErrorText in the replace code keeps its own mapping of common errors to strerror and falls through to the shared helper for everything else. The anonymous namespace here then has nothing left in it and goes away. The same cleanup also moves WidePath and a replacing UTF-8 decoder into code_page so the console writer and the file code share them.

Edge cases to keep:
- A FormatMessage failure (length zero) must still give the "error N" fallback.
- A message made only of trailing periods and line breaks must also end up as that fallback.
- LocalFree on a null pointer stays harmless.

A test should check three things. A known code such as ERROR_FILE_NOT_FOUND comes back without a trailing period or newline. An unknown code gives "error " plus the number. The result is valid UTF-8.